Every module that wants to capture what a host function prints has to define its own copy of the same char16_t stream buffer that collects output into a string. This duplication is error-prone and tedious. Module authors want one ready-made capturing buffer they can pass to feval or evalAsync and then read the text from.

This example module defines its own Captured class in an anonymous namespace. It is a basic_streambuf<char16_t> whose overflow and xsputn append to a public u16string. The "report" command hands it to engine->feval("disp", ...) and then prefixes the captured text with "count and total: ". Another module has an identical class named TextBuffer. The cleaner fix is a single public orb::cpp::TextBuffer in the library header, next to the StreamBuffer alias, with the same overflow and xsputn behaviour. Then each module drops its private copy. I keep the same `text` member so call sites need only the type name changed.

Here that means deleting the anonymous namespace and making captured a shared_ptr to orb::cpp::TextBuffer. Everything else stays as it is. Other modules that still carry a local TextBuffer would probably clash or shadow the new one, so they need the same cleanup. A test should confirm that the "report" output still reads "count and total: " followed by what disp prints for the 1-by-2 summary.